The runs tab shows all of its user-facing text as fixed French literals. That covers button labels, the "de … à" exclusion row, the time placeholder, the table's last column header, the "exclusions de …" caption and the status messages. Because of this, none of it can be translated, while other windows in the application are being made translatable. Every visible string on this tab should go through Qt's translation system, so a translator can supply another language without touching the code. Nothing should change for French users.

Today OngletRuns builds every visible string with QStringLiteral. That includes the "ajouter des runs…" and "retirer le run" buttons, "exclure", "retirer l'exclusion", the two small labels "de" and "à" around the exclusion fields, the "hh:mm:ss ou +1/hh:mm:ss" placeholder, the header that replaces the table's last column, the open-file dialog title, and two status texts in Label_etat_runs. lupdate cannot pick up QStringLiteral, so none of these reach a translation file. The rest of the application is moving to tr(). The rate tab and the fit window now wrap their labels the same way, so this tab is the gap.

OngletRuns is a QWidget subclass with Q_OBJECT, probably, so I use the member tr() directly and the strings land in the OngletRuns context. That matches how OngletTaux and FenetreAjustement do it. The rate tab uses QCoreApplication::translate("app", …) only inside a free function that has no class context, and I have no such function here. Object names passed to fait<> stay as plain literals. They identify widgets and must not change with the language.

Two kinds of string need care. First, messages built by concatenation, "exclusions de " plus the file name and "exclusion : " plus the error text, become single templates with %1 filled by arg(). A translator then sees the whole sentence and can move the placeholder where the grammar needs it. Concatenation would split the sentence into fragments that cannot be reordered. The rate tab's "%1 ; tranches choisies d'après le taux" follows the same pattern. Second, "de" and "à" are tiny and ambiguous once taken out of context. I give both the disambiguation comment "from a time to another" so the translator knows they frame a time range and not, say, a possessive "de".

Some edge cases. The table header replacement only runs when cellules is non-empty, and that stays as it is. Only the text becomes translatable, and the column count and row count logic is untouched. The file name and the error text are dropped into %1 as they are. That means a file name containing "%2" or similar is not re-expanded, because arg() substitutes only the lowest marker, in a single pass. The placeholder text is partly a format hint. A translator should keep "hh:mm:ss" and "+1/" understandable, because read_excluded_span still parses the same syntax whatever language the hint is shown in. That parser is not changing.

Other places need a look as well. Error texts coming from platform::Error, such as the one shown after "exclusion : ", are built elsewhere and are probably only translatable if their own source is converted. The .ts files need regenerating so that the new OngletRuns context appears. fit_text moves from constants to functions in the fit window, which suggests shared texts are being made translatable at call time. Any text helper this tab uses, such as excluded_span_text, may need the same treatment later.

A test should check that with no translator installed, the French output is byte-for-byte what it was. The buttons should read "ajouter des runs…" and "retirer l'exclusion". The exclusion caption should read "exclusions de " followed by the file's name part. A bad exclusion should put "exclusion : " followed by the error text in Label_etat_runs. Choosing the followed run to remove should show the same instruction sentence as before. The last table header should be "exclu, remarques". Optionally, a test translator could be installed to confirm that the strings are really looked up.